The temporal-difference value learner has no standard self-description that the array engine, the objective and the binding can read, the way the other models are getting one. Today each of those places has to restate its parameters, output fields and run loop by hand. It should describe itself next to its equations so those consumers can drive it without duplicating its details.

Right now this header gives td_into, which walks the rewards and hands the sink each trial's post-update value, plus td_learn_sequence and the discounting helpers. The shared contract in model.hpp asks each model for a Description: name, ordered params, fields, the seeded, self_fit and fits_responses flags, and a templated run that emits a Trial per input. Kalman, HGF and the forward model are getting theirs, so td needs one too. Its params are initial_value and learning_rate, plus rpe_noise_std marked noise_param, since a likelihood runs the noiseless model. That is why I pass value_of(a[2]) into the settings rather than carrying it as T. The model is seeded, does not fit its own inputs, but does fit responses, so run is templated on T so it can also work over a Dual.

The subtle point is the belief. td_into reports the value after each reward, but the belief before trial t has to be the value before that reward. So I keep a running `before`, starting at initial_value, emit it with a zero predictive variance and zero error, put `after` in the single "value" field, and only then move `before` forward. A test should check that trial 0's belief equals initial_value, that each later belief equals the previous row's value, and that a stopping flow from the sink is passed back up.